Every window today must have an OpenGL context, and creation fails outright when there is no video display. Some windows only show what another renderer draws into them. Those windows should still be creatable without a context, and even headless, where they keep a working message queue. Tests also need a way to pin the display mode to known values instead of depending on the real display.

At present createWindow returns null at once if initVideo fails. Otherwise it sets GL attributes, creates an SDL window with SDL_WINDOW_OPENGL, creates a context, and then disables the screen saver and starts text input. destroyWindow assumes both the SDL window and the context exist. I will add an openGL flag to WindowSpec that defaults to true, so existing callers keep the current behaviour. When the flag is false, I create a plain hidden SDL window if video is available, and no SDL window at all if it is not. The Window object, with its queue, procedure and user data, still exists in both cases. This keeps headless tests working without a second window type.

Every place that touches sdl or context then has to tolerate null. That includes the lookup in windowOfEvent, the teardown in destroyWindow, and turning the screen saver back on, which should only happen when video was initialised. Other functions that act on the window's surface probably need the same check. For display modes, a nullable override pointer returned by desktopDisplayMode and currentDisplayMode, and also by usableDesktopSize, gives tests fixed values. Tests should cover creating a context-less window without video, posting and dispatching a message through it, destroying it cleanly, and setting and then clearing the override.